The fee-handling windows run each step through a fee-specific wrapper, FeeStep, that only forwards to the general refusal-showing helper. The extra layer is pointless, and it drags a GUI dependency into the fee database module. The fee windows should use the general helper directly, and the database module should have no UI include.

Today FeeStep in the fee database module does nothing but return ShowingRefusal(step). To do that it includes "ui/uDB_GUI.h" and pulls in std::function, so a database-side unit depends on the GUI layer for no gain. Every fee window calls FeeStep: the payment dialog's Ulozit, the receivable, sending, period, member, overview and run windows. I will delete FeeStep and its declaration, drop the <functional> and uDB_GUI includes from the fee database files, and call ShowingRefusal directly at each site.

Each window that now names ShowingRefusal and does not already include "ui/uDB_GUI.h" must include it itself, since before it needed only the fee module's header to call FeeStep. RefuseFee stays. I'll extend its comment to say the refusal is shown when a window's step runs through ShowingRefusal. Behaviour should not change, because the wrapper only forwarded. A refused payment save should still show a warning and make Ulozit return false, and other errors should still propagate. A build will confirm that no FeeStep callers remain.